Several source files, including the language lookup tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: stream chains in test data rows, long parameter lists and calls, one-line ifs, and include order. Any format check fails, and unrelated formatting churn leaks into real changes. The files should match the formatter's output exactly, so a format run leaves them untouched. Behaviour and test data must stay exactly the same.

The data rows in TestLanguage::lookup_data chain several string literals with operator<< on one line, for example the "entry" row passing "Next" and then "X". The formatter, probably clang-format with the project's settings, won't keep two adjacent string literals on one line in such a chain, so it breaks before the second literal. Rows ending in QString(), like "case-sensitive source", aren't split. The "UTF-8" row already breaks before QStringLiteral and stays as it is. Other files show the same formatter rules: adjacent literals in insideFolder_data and treePath_data, signatures and connect calls wrapped at the line limit, short if/return pairs in field put on two lines, and the SampleBackup.h include sorted before the app/ headers.

I'm not hand-editing toward a style I think looks better, and I'm not changing the formatter configuration to accept the current layout. The settings stay as they are, and the files take on exactly what the formatter produces. That way a later format run is a no-op and a format check can stay strict. Hand-tweaking the odd splits, such as the literal that ends up alone on its own line, would just be undone on the next run.

The main risk is changing data by accident. The byte arrays must keep every byte, including the BOM sequence, CR, CR LF and the UTF-8 text. Row names and the order of columns must stay the same. Moving the include also has to stay harmless, which it should be as long as SampleBackup.h is self-contained; that still needs checking by building. No new test is needed. The existing suites should build and pass with the same rows, and running the formatter again over these files should change nothing.